The pruning headers pull in the full tavrin StatValue definition, so every file that includes them inherits that dependency and recompiles whenever it changes. The public pruning headers should depend only on a declaration of StatValue. The sources and tests that actually use its contents should include it themselves.

Today one pruning header includes "tavrin/stat_value.hpp" directly, and a second pruning header that includes bitmap.hpp and value.hpp also includes it. Every consumer therefore gets the full StatValue definition transitively. The header that declares things in terms of StatValue probably only names it by reference or in signatures, so a forward declaration in namespace tavrin is enough there. I prefer that over something like a pimpl wrapper because it keeps the API unchanged. The other header drops its include. The catch is that every translation unit that builds, inspects or compares a StatValue has been relying on the transitive include. Those units now need an explicit include: the mod implementation, the column and value sources, two other pruning sources, and this test file. This test builds StatValue through the variant helpers like sv_int and sv_bytes, so it needs the complete type.

While I'm in this file I'll rewrap sv_bytes, which is too long for one line. That change is formatting only. There is no behaviour to test. The real check is that everything compiles. Any file I missed will fail on the incomplete type, so a full build of the library and the tests pins this down. Other units that use StatValue may need the same include, so I still need to look for them.